The character error rate, which measures how far recognised text is from the text that was drawn, exists only inside the screen-reading benchmark. Other tests that draw text and check how well it is read, such as the new line-height scaling across font sizes, need the same measure. It should be a shared helper next to the text drawing.

Today the benchmark keeps `comparable` and `characterErrorRate` as file-local functions. `comparable` applies NFC normalisation and `simplified()`, so runs of white space count as one space. `characterErrorRate` is a single-row Levenshtein distance expressed as a percentage of the expected length. I am moving both into the file that already holds `renderText`, since any test that draws text will also score the reading. `characterErrorRate` gets a declaration and comment in the shared header, and `comparable` stays private in an anonymous namespace. The file needs `<algorithm>` for `std::min` with an initialiser list and `std::max`, and `<vector>` for the row. The algorithm stays exactly as it is, so the benchmark's numbers do not shift.

The benchmark then drops its copies and uses the shared declaration. It probably already includes that header for `renderText`. Edge cases stay as they are now:
- An empty expected text divides by 1.
- A long wrong reading can score above 100.

A test should pin down these cases:
- Identical text gives 0.
- A difference only in line breaks or spacing gives 0.
- One substituted character in a ten-character text gives 10.
- An empty expected text against a non-empty reading gives 100 times the reading's length.